Several Slurm failures in the backtest are reported badly or not at all. When I press Ctrl-C, the interrupt also hits whatever Slurm command the backtest is waiting on at that moment, so that command fails instead of the backtest cancelling its job cleanly. When squeue keeps failing, for example while the controller restarts, the run just stalls with no word about why. A task cancelled while it is still pending is reported as "no longer known to Slurm", which hides what actually happened. Each case should be reported accurately, and a task Slurm cancels while it runs should be named with Slurm's state.

Every Slurm command goes through `run`, which starts a QProcess and waits for it. The child inherits the backtest's process group. A Ctrl-C in the terminal signals the whole foreground group, so an squeue or sbatch in flight is killed along with the backtest. That command then ends abnormally, and `run` marks it not finished, while the backtest is still trying to cancel its job. I want the signal to reach only the backtest, which then runs scancel itself. The simplest way is to put each child in a process group of its own with `setChildProcessModifier`, calling `::setpgid(0, 0)` between fork and exec. That call is fine to make there, and it leaves the children out of the terminal's foreground group. The alternative is to block or ignore SIGINT around each `run`, but that would also delay the backtest's own handling, so I prefer to move the children.

The second problem is `queueStates`. When squeue does not finish or exits non-zero, other than the "Invalid job id" case that counts as an empty queue, it returns nullopt and says nothing. `poll` then returns no ended tasks, and the loop silently asks again. If the controller is down for a while, the user sees a hung run. I'll have `queueStates` hand back `r.why()` through an out parameter. `poll` will print one line to stderr through `printLine` from app/Console.h, saying squeue failed and is being asked again. A `squeueFailing_` member ensures the line is printed once per stretch of failures. Because the flag resets on the first success, a later outage is reported again. Retrying stays the behaviour, because a restarting controller is a normal thing to ride out. `cancel()` also calls `queueStates`, so it needs a local `why`. It treats a failure as "still queued" and keeps waiting within `kCancelWaitMs`, and it doesn't need to print.

Third, `taskEnd` names a task missing from squeue as "no longer known to Slurm". That is right for a task that ran and was later forgotten after MinJobAge. It is misleading for a pending task someone cancelled, because Slurm keeps no record of that at all. So `Task` gets a `lastState` field. `poll` records it whenever squeue reports a state that is not an ended state. If the state is now empty and the last state was PENDING, the message becomes "taken out of the queue before it ran". A task never seen in squeue still has an empty `lastState` and keeps the old wording, as does one last seen RUNNING. When squeue answers "Invalid job id" for the whole set, every task gets an empty state, and the wording now depends on what each task was last seen doing, which is what I want. The grace period for a missing exit file is unchanged, since it sits before this choice.

I also looked at the header. It needs the new `queueStates` signature, the `lastState` field and the `squeueFailing_` flag. The `parseSbatchArguments` comment there is being reworded to say it splits at spaces with double quotes, not the way a shell splits. That is documentation only.

For tests, the real one-node cluster test should cover a task cancelled from outside while it runs. It should start a one-job backtest, wait until squeue shows the first array task RUNNING, and scancel it. It should then check that the run exits with code 1 and names step 1 with its base bar. The message should read "ended without a result (CANCELLED)" followed by the error lines containing Slurm's "CANCELLED AT", no database should be written, and nothing of the job should be left queued. The existing Ctrl-C test has to keep passing, now with the child commands isolated from the signal.

A pending-cancel case and an squeue outage are harder to stage on the test cluster, so those paths probably rest on reading the code unless a cheap way to hold a task pending turns up.